When a replacement line's quantity is checked and the user picks a substitute from the over-stock dialog, the substitute is priced in one place and applied to the line later, by hand. Every entry grid does this differently. The replacement grid should take and price a substitute the same way the other entry grids do. The line should change only when the check accepts the quantity.

Right now `commitQuantity` fills `checked.substitutePrice` with a lambda that only asks for `replacementPrice(s)`. Then it calls `entry::checkQuantity`. Only after an accepted result does it call `takeItem(*line, …, *check.substitute)` itself. So the pricing the check does and the line edit are split apart. The manual posting form handles it differently: it copies the line into a candidate, prices the candidate, and writes it back. The other forms are moving to `entry::checkLineQuantity`, which takes the line together with one callback that applies the substitute and returns its price. I'll use that here as well. The callback calls `takeItem(l, s.DrugCode.trimmed(), s)` and returns `replacementPrice(s).toDouble()`. That lets me drop both the `substitutePrice` assignment and the manual `takeItem` after the check.

The call stays inside the `AtCashLocation` scope, so any dialogs and lookups it triggers still run at the cash location. A test should pin two cases. An accepted substitute leaves the line showing the substitute's code and replacement price before the quantity is stored. A cancelled check leaves the line untouched and keeps editing.